When a server download is cut off partway, whether the server is killed or an error interrupts it, the next run fetches the whole file again from byte zero, even though most of it already sits in the staged file. For large files this wastes time and bandwidth. The next run should continue from where the staged file ends, as long as the server's file has not changed since.

Today TNewFile can only create a file fresh and write it from the start. It can Truncate, but it does not track how much has been written, and after ftruncate it leaves the write position where it was. So a caller that wants to pick up a staged ".~new" file has no way to open it again and append. I want a static Reopen(path, keep) that opens the existing file for writing without following a link. It should accept only a regular file with exactly one link, cut the file to min(max(keep, 0), current size), and seek to that end. It returns null for a missing name, a symlink, a directory, a FIFO or a hard-linked file, and raises EOSError on any other failure. The mode is left alone.

Opening with O_NONBLOCK stops a FIFO at the name from blocking. I clear that flag before truncating. A Size() accessor backed by FSize lets the engine ask for the resume offset. FSize has to grow in Write, and Truncate must also lseek so that later writes land at the new end. The tests should check that Reopen keeps the first `keep` bytes, keeps the whole file when `keep` is larger, writes on after Truncate, preserves the mode, and returns null for a link, a hard link, a folder, a FIFO or a missing name without touching the victim file. The engine's resume record, ".~res", is handled elsewhere.